On Linux the settings store reads and writes its INI file entirely by itself, and each caller spells out the section, entry name and default for every preference. I want QSettings to own the path, the locking, the atomic replacement and the fallback files, while a damaged line still costs only its own entry. Preferences should come from one table of defaults. Tests and benchmarks need one way to put the store in a scratch folder, whichever backend is in use.

Today the INI store parses and rewrites the file with its own code. A write keeps the file's layout: a leading comment such as "# mine" survives, groups stay in the order they were found, and only the damaged lines are dropped. That is why the test expects the rewritten text to begin with "# mine" and keep [Other] ahead of [Default].

I want to route the INI file through QSettings and give it a tolerant reader and writer, probably as a registered format. The writer then receives only keys and values, and QSettings orders the groups. Comments and the original order therefore cannot survive a write, so the expected text becomes [Default], [Fresh], [Other] in that order, with a blank line between groups. I prefer this to keeping the layout-preserving writer: keeping it would mean reimplementing the lock and the replacement that QSettings already does well, and the layout is of no use to anyone.

The test input now starts with a UTF-8 byte-order mark instead of a comment. This checks that the reader accepts it and the writer does not write it back. The broken "[Def\xff\x00" line and the unterminated quote on idx3 must still be dropped, while idx1 and idx2 stay readable. After the writes idx3 reads 5 and the new [Fresh] group holds 9, and QSettings reading the file itself must agree. The second idx1 write only changes idx1 from 4 to 8, so I am dropping it. The fixture, the benchmark and the probe used to redirect only the native QSettings path, which probably no longer reaches the tolerant backend, so they need the new folder setter. The dialog callers should move to the preference table.